The front-end tests set and check the title, load and scene state machines with bare numbers such as 1, 10, 20, 50, 120, 210 and 5. The title, gallery and scene code now names these steps, but the tests still say "titleState == 120" or "cgEventState == 20", which gives no hint what is meant. The tests should write these states by their step names so a reader can see which screen or phase each check expects. The checks must still pin the same numeric values, so the dumps and saved option files keep matching.

Today the title tests drive the front end through `gs.titleState`, `gs.loadState` and `gs.cgEventState` as plain ints. `OpenNameEntry` and `CursorStartsOnContinue` set `titleState = 1` to start the title. The name-entry sweep forces 20. The volume cases force 210. The `TitleFlow` runs compare the JSON dump's `ModeFlags` entries against 10, 20, 50, 120, and `cgEventState` against 5 and 20. The title code now sets these through `TitleStep::Enter`, `TitleStep::Menu`, `TitleStep::NameEntry`, `TitleStep::Load`, `TitleStep::Gallery` and so on. The gallery uses `SceneStep::Idle` and `SceneStep::Start`, and the Continue item calls `OpenLoadScreen()`. So the tests are now the only place that still spells these states as raw numbers, and they drift apart in readability from the code they exercise.

I want each number swapped for the name that means it. Where a test sets state, I use `TitleStep::Enter`, `TitleStep::NameEntry` and `TitleStep::Options`. Where it checks a dumped state, I use `TitleStep::Menu`, `TitleStep::Load`, `TitleStep::Gallery` and `TitleStep::NameEntry`. The load list becomes `LoadStep::List`, and the scene phases become `SceneStep::LoadPicture` and `SceneStep::Play`. The scene header declares `SceneStep` as an unscoped `enum : int` inside a namespace, with LoadPicture = 5 and Play = 20. That lets it convert quietly to int. `EXPECT_EQ` against an int read from the dump compiles, and so does assigning it to an int field. I expect `TitleStep` and `LoadStep` to follow the same pattern, but I should confirm that before relying on it. If any of them were a scoped `enum class`, every comparison would need a cast, which would be noisier than the numbers I'm removing.

To reach the names, this file needs two more headers. One is the save-screens header for `LoadStep`, which the title code now includes too. The other is the scene-player header for `SceneStep`. `TitleStep` probably already arrives through the title header this file includes, since the title code uses it without a new include of its own. I won't wrap these in helper functions or new constants local to the test. Using the same names the production code uses is the point. A test-local alias could silently disagree with the real value.

The value each name carries matters more than the spelling. The old literals tell me what the names must equal: Enter is 1, Menu is 10, NameEntry is 20, Load is 50, Gallery is 120 and Options is 210. `LoadStep::List` must be 10. The JSON dumps record raw ints, but the production code writes them through the same names, so if any enumerator differed from the number it replaces, these checks would still pass on a changed meaning. I cannot treat that as the safety net for this rename.

Not every number has to go. The checks that `loadState` or `cgEventState` are 0 after leaving a screen read plainly as "nothing running". `cursorIndex`, volume, option-file bytes and `hoverPage` are data rather than states, so they stay numeric. In the sweep that forces `TitleStep::NameEntry` before each press, the grid arithmetic also stays as it is.

As for what the tests pin down, the behaviour is unchanged. Cancelling an empty name returns to the menu with cursor 0 and music 0, and deciding again reopens name entry. Continue lists slots in the load state and marks slot presence. Options return to the menu and write Option.Dat. The gallery moves its scene from loading the picture to playing and back to the title. The only difference is that a failure message now points at a named step the reader can look up.